Printing to a print system over a slow or unsteady link fails when it shouldn't. A large document that keeps uploading steadily, but takes longer than the deadline in total, is given up. A job the print system has already printed, whose answer to the document just never arrives, is cancelled and reported as failed. Instead, a print should fail only after the link has been completely silent for the whole deadline. A job the print system prints or has printed should count as done. Error messages should name the step that failed, and the caller should learn the printer's make and model.

Today `drucke` opens a `Verbindung`. It gives each step a deadline through `naechsterSchritt` and installs a `httpSetTimeout` callback that libcups calls after every quarter second without an answer. `wartetWeiter` compares the clock against `ende`, which is the step's start plus `frist`. That makes the deadline a cap on the whole step, not on silence. Create-Job goes through `cupsCreateJob`. The document goes through `cupsSendRequest`, `cupsWriteRequestData` and `cupsGetResponse`. If the document step fails, a second `Verbindung` calls `cupsCancelJob2`.

That accounts for both complaints. A PDF that keeps flowing, but needs more than `frist` to upload, trips `ende` even though bytes move the whole time. When the Send-Document answer goes missing, the old code cancels the job without asking what happened to it. The print system may already have printed it, and the user is told it failed. I want a connection whose wait restarts whenever anything goes to or comes from the print system, and gives up only after a full deadline of silence. That logic does not belong inside a libcups timeout callback. I'll put it in a connection type of its own that sends a prepared request plus an optional document and returns the answer or a reason. Its internals still need care: the extra http entry points added to the library table point that way. This file then owns IPP messages held by a deleter, built in one place. The request id check and the `strerror` path go away with the old send code.

Each request names the printer URI and the owner, as `lp` does, and optionally a job id. A helper `schritt` turns a missing or unsuccessful answer into a reason prefixed with the step's name. Before creating the job I ask Get-Printer-Attributes for `printer-make-and-model`. That answer also tells me whether the print system knows the queue. No answer at all ends the print there. NOT_FOUND means a printer the print system only discovered on the network. For that case I keep `cupsCreateJob`, because the library sets up the temporary queue with the first job. Otherwise I send Create-Job myself, with `job-name` and the options encoded through `cupsEncodeOptions2` into the operation, job and subscription groups. A Create-Job answer without a positive `job-id` is a failure of that step.

After a failed Send-Document, cleanup runs on a fresh connection, since the old one may still be waiting for its answer. It asks Get-Job-Attributes for `job-state`. Processing, stopped or completed means the whole document arrived, so the print counts as done. Any other state gets Cancel-Job. If the state query itself gets no answer, I skip the cancel, since a silent print system would not answer that either. In that case the reason gets "the job is not cancelled" plus why.

`druckauftrag` gains a `QString& treiber` out parameter filled from the outcome, so its callers need updating, probably to log or show the driver. `<cstring>` is no longer needed. The include of the new connection header comes in.

The test should run prints across a link with adjustable conditions against a cupsd that also listens on a TCP port. Cases to cover: a fast link; pauses before each answer shorter than the deadline; slow answers; a document that uploads steadily in about two and a half deadlines, using a noisy window so the PDF is large; and a withheld Send-Document answer where the job still completes and at least one deadline is waited out. Each of these should print. Failing cases should show the box, name the step and leave no job waiting that the print system still answers for. Throughout, the window thread should keep drawing and show the wait cursor.